Two dialogs need fixing. The slicer dialog gives no way to choose how many decimals appear in the file names it generates, and users want that control. The simple-math-on-x dialog should open with keyboard focus on OK, the first item in its focus order, so pressing Enter right away accepts it.

The slicer dialog has line edits for from, to, step, prefix, suffix and directory. Only from, to and step get the NumberKeyFilter. I'll add a decimals line edit defaulting to "0", give it the object name "decimals", run it through the same filter, and put it on a new grid row 5 under "Decimals in file names". Whatever code builds the file names from the dialog still needs a look: it has to read and parse this field, and decide what to do with empty or odd input. A test should check the default of "0" and that the field is reachable by its object name.

For SimpleMathXDialog, the OK button is first in the focus order, but focus can end up elsewhere when the dialog appears. Calling setTabOrder in the constructor doesn't fix that, so I'll override showEvent, call the base class, and then set focus on ok. A test should show the dialog and assert that ok has focus. Separately, the cursors window grows from 138 to 190 wide so its caption fits in any title bar.